When the camera answers a student-area "set" with only its echo ("student_parameter" and "set_student_config_file", with no region keys), the wizard still treats that reply as a full region record. The area the user just drew gets undone. The corners are converted to label units a second time, so they move. The shield polygons are redrawn from stale values, and the shield check boxes go back to the state the camera had before the set. A reply should act only on what it actually carries, so that an echo leaves the drawn area and the boxes exactly as they were.

Today `store_student_regions` writes the reply's corner keys straight into `student_track_points` and its shield keys into a long-lived `StudentRegionCoord`. Any key that is missing just keeps the previous value. `parse_student_region_coord` then runs on that result every time. It converts every corner from camera to label units and rebuilds every shield polygon from the sixteen stored values, so an echo that holds no key still reruns everything. The corners already in label units get converted again. The shields get redrawn from whatever an earlier reply left behind. Because the stored enable string persists, the boxes are reset too. The root cause is that nothing records what a particular reply actually held.

I will make the record per reply. `read_student_regions` returns a fresh `StudentRegionCoord`. Its eight corner coordinates and sixteen shield values are `std::optional<int>`, and the enable string stays null when the key is absent. `carries_shield(k)` is true only when all four of a shield's values were present. `StudentAreaStep::read_reply` then simply assigns the returned record instead of mutating `m_area`. `parse_student_region_coord` has to change to match. It should convert only the corners that were carried, redraw only the shields that were carried whole, and leave the boxes alone when the enable string is null.

I considered keeping the in-place store and just skipping the parse when the text contains "set_student_config_file". That would catch only this one echo and still let partial replies reconvert every corner. Optionals state the rule directly: a reply acts only on what it holds. For the teacher side I add `carries_teacher_regions`, so the caller can probably tell an echo from a real record the same way; where it gets called still needs a look.

For tests, the existing `reply` test should feed real reply text through `read_student_regions`, so that the parse is exercised on the actual read path. A new `echoLeavesTheArea` test should draw a shield and then parse the echo with the regions shown. It should check that the track points, the shield polygons and `polygon_ready` are unchanged, and that no box state is returned. The reader tests should pin down three things: a missing corner reads as empty, while a non-number reads as 0; `carries_shield` is true only for a complete shield; and the echo reads as all empty.